The rule for numbering recorders from a first address currently lives only inside the command-line assign command. The desktop window is gaining an address-assignment dialog that needs the same numbering. That rule should be shared, so both give the same addresses and the same refusal when the subnet runs out.

Today the assign command's PlanLines does the numbering inline. It builds an in-use set from the machine's addresses plus every listed recorder's address. It calls numberAddresses with the first address, mask and MAC count. When that returns nothing, it throws a cli::UsageError saying the subnet of the first address with that mask has no free address left for every recorder. Otherwise it makes one PlanLine per MAC with the shared mask and gateway. None of this is tied to the command line except the exception. I'll move it into the plan header beside numberAddresses and PlannedChange, as numberPlan, which returns the lines or a refusal string instead of throwing. A desktop dialog probably wants to show the text in a message rather than catch a usage error.

PlanLines then calls numberPlan and turns a non-empty refusal into the same UsageError. It appends the lines after any explicit plan entries, as it does now. The lines stay in the MACs' given order, not sorted. A test should pin that order down. It should also check that listed and machine addresses are skipped: with 108 and 109 listed and 110 on the machine, numbering from 107 gives 107 and then 111. Finally it should check that running off the subnet's end gives no lines and exactly the refusal text.